Card rows in the list show a one-line preview of each card's text, cut to the configured `cardPreviewMaxLength`. The cut should count characters as a reader sees them, so an emoji with a skin-tone modifier, a ZWJ-joined family, or a letter with a combining accent is never split. The preview also belongs with the row that shows it, not in the settings layer, and should be testable on its own.

Today the `CardRowView` constructor builds its body label from `AppSettings::cardPreviewText`. That puts a view formatting rule inside the settings class. I plan to make it a public static `cardPreviewText` on `CardRowView` and drop the declaration from the `AppSettings` header. This fits the wider cleanup in which `gutterWidth` moves to the gutter view and `editorFontCodeMode` goes away. A static keeps it callable from tests without building a widget. I still need to check for other callers of the old name.

The function turns every line feed into a space, trims, and cuts with `leftCharacters` from model/TextMatch.h at `AppSettings::cardPreviewMaxLength()`. The ellipsis is added only when the cut is shorter than the line in code units, so a line that fits is returned whole. An empty result becomes a single space so the label keeps its line height.

Tests should cover several cases:
- Each feed becomes its own space, so "a\n\nb" gives "a  b".
- Empty input gives a space.
- 19 letters give 18 plus an ellipsis, as the test data expects.
- Emoji at exactly the limit are not cut, and one more is.
- ZWJ families and combining accents under a small preference value stay whole.